Audio-only transcodes have no pinned-down progress behaviour. When a caller installs a progress notification, it needs sensible values for a job with no video. Frame count, fps and quality do not apply and should come through as -1. Duration should grow steadily up to the input length, and the total, size and bitrate should match the real output. When no notification is installed, the engine should fall back to the usual FFmpeg-style "size=… time=… dup=… drop=…" line followed by the "video:… audio:… muxing overhead" summary. Front ends rely on these values to draw progress for audio jobs.

The audio path tests already cover drift correction. Nothing yet checks what the engine reports while it runs an audio-only job. The engine has an OnProgress callback that takes frame, fps, duration, quality, bitRate, size and total. It also has a text fallback that goes through the attached log. For audio there is no video stream, so frame, fps and quality have nothing to describe. The callback should give -1 for those rather than zero or leftover values. I still need to confirm in the report code that the audio-only branch really fills in -1.

I plan to write a test around a two-second 22050 Hz mono sine fixture, transcoded to WAV. Setting RunState.ReportInterval to 0 gives one report per packet. That yields many samples, which lets me check that duration never goes backwards. It also means the last report lands at the end of the job. I assert the following: total is 2000 ms in every report, and the last duration is within 30 of 2000. The last size equals the file size on disk, so the final report must come after the muxer has flushed the trailer. Bitrate is close to 352.8 kbit/s, which is 22050 Hz at 16 bit. If size is sampled before the trailer is written, the equality check fails, and that is the ordering I want to hold.

For the second run I clear OnProgress and attach the log capture. I raise verbosity with SetVerbose(2) so the status line is emitted. The second-to-last line should start with "size=" and contain " time=2.00 " and " dup=0 drop=0". The last line should start with "video:0kB audio:86kB global headers:0kB muxing overhead 0." and end with "%\r\n". The audio size comes from 2 s × 22050 × 2 bytes, which is about 86 kB. The exact overhead digits depend on the WAV header, so I only pin the prefix and the suffix. The "\r\n" ending means the fallback must end the summary line in that exact way.

Between the two runs I call Engine.Reset, and I also reset before the first run. That way neither the callback nor the report interval leaks from one run into the other. Along with the test, the report code may need changes so that audio-only jobs give the -1 values. It may also need to emit one last report after the trailer is written. I will check both once the test runs.